A second-level administrator's permissions are currently read from his department list and the roles file together. When the roles file cannot be read, even checks that only concern departments fail. The roles file should be consulted only when a write actually gives or takes away roles.

Today AllowsUserWrite plans the role changes and tests each added and removed role against scope.MayGrant. The scope object carries both his departments and his grantable roles. The roster test expects Find to throw when the roles file is unreadable, so getting a scope seems to pull in the roles file. It then fails for department checks too. I am splitting the role list out into its own class, GrantableRoles, which the roster hands out through RolesOf(account). AdminScope keeps only departments and takes a single explicit argument.

In AllowsUserWrite I return true as soon as PlanUserRoles yields no added or removed roles. This is the same answer the two all_of calls already give over empty ranges. The difference is that the roles file is never touched in that case. Only when there is a real change do I fetch roster.RolesOf(session.account) and check each role. The tests move to GrantableRoles, and the throw now belongs to RolesOf. Other callers of AdminScope's old two-argument constructor or of scope.MayGrant probably need updating and still need a look.